Saving several stored document versions to disk is slow. Every copy opens its own connection, takes its own lock, and reads the whole row through a recordset. The cost grows with each document picked, even though the database file has not changed between them. Users who save a batch of versions should get them quickly, in one pass, with the same "no longer stored" error as before. Viewing a single document should keep working as it does now. Storing dropped files also needs fixing: if the database gives up the whole transaction after a failed file, the count of stored files must not claim rows that were never kept.

Today `fetch` handles one document per call. It builds a `CLsDataBaseConnection`, runs `SELECT *` for the matching name, version and client through a `Recordset`, and streams the `Contents` column to the target file. `saveCopy` and `fetchForViewing` each call it once. Saving a selection therefore repeats the open, the lock and the change check for every document, and each time it reads a full row when only the id is needed to find the value.

I am changing `fetch` to take a list of copies, each a name, a version and a target path. It opens the database once, through `ReadAheadVfs::openName` on `CLsDataBaseConnection::databasePath()`, so the long values are read ahead in large pieces, the same way content search already reads them. It holds a single `ReadTransaction` across all copies, so the file is locked and checked once. The lookup becomes one prepared statement that asks only for `AttachmentsId`, which the index on client, name and version can answer without visiting the row. I reset it, bind it and step it per copy. With the id in hand, the new `ClsBinaryFunctions::fetchToFile(db, id, …)` overload writes the file. I reset the lookup before writing, so it holds nothing while the blob streams. `saveCopy` and `fetchForViewing` wrap their single copy in the list, with owner-only permissions still applied for viewing. A new entry point passes a whole selection with owner-only off.

I could have kept the recordset path and just looped over it. That would still pay a connection and a lock per document and still read the full row, which is the cost I want gone.

Some edge cases. A missing version throws the same `StoreError` text as before, and it stops the batch. Files written earlier in the same call stay on disk, and the read transaction ends when its guard unwinds. An empty list opens and locks the file and does nothing. The header needs the copy type and the new declaration. The callers that save a selection probably loop over `saveCopy` today and should move to the batch call; that still needs a look.

In `storeDropped` I am removing the per-file `SAVEPOINT`/`ROLLBACK TO`/`RELEASE`. The recordset now removes its own failed row even inside a caller's transaction, so the savepoint is redundant. Worse, if the engine has already abandoned the whole transaction, `ROLLBACK TO` fails and hides the real error. After the loop I commit only while `db.inTransaction()` still holds. Otherwise I set `stored` to 0, because nothing from the batch survived. `result.error` still carries the first failure's message.

Tests should check several things. Saving several versions in one call should give files byte-identical to what was stored. A missing version should raise the exact message. Viewing should still produce an owner-only file. For dropped files, a failing file should leave the earlier rows in place with the right count. If the engine has rolled the transaction back, the result should report zero stored. The recordset test now covers a failed stream inside a caller's transaction, which is the behaviour I rely on here.